When the phone's screen is still and I make the mirror window larger, the picture stays stretched and blurry. It only becomes sharp again once something on the phone changes. The phone sends a new picture only when its screen changes, so a static screen such as a page of text can stay smeared indefinitely after a resize. A larger view should show a still screen sharp at its new size, without waiting for the phone. Clearing the view must still leave it black, even if the window is resized afterwards.

Right now the decoder hands each decoded frame to the surface wrapped in `Picture`. That wrapper holds only a reference to the decoder's `AVFrame` and a reference to the decoder's own `Scaler`. Its `convert` uses `sws_getCachedContext` to scale the frame to the target size as BGRA. It also resets the colourspace details whenever the context or the range/space combination changes. The wrapper is only valid for the duration of the present call. After that the frame belongs to the decoder again, so the surface cannot go back to the decoded picture later.

That is the cause. The surface converts once, at whatever size the view had when the picture arrived, and afterwards has only the scaled image. When the view grows, the painter can only stretch that small image. To redraw sharply, the surface needs the picture as decoded and must outlive the call. So `MirrorPicture` gains a `keep()` that returns a shared, still-valid copy of the same picture, and `interfaceVersion` is bumped so a module from another build is refused. On the surface side, the newest kept picture is held and converted again when the view size differs from the size it was last converted to.

In this file I need a picture type that owns its frame. I could keep a full-resolution BGRA conversion instead. That costs a large scale on every frame just in case, and it still needs a second scale afterwards. Instead I take an `av_frame_ref` of the decoder's frame into a freshly allocated `AVFrame`. That shares the pixel buffers rather than copying them, and the owning wrapper frees it with `av_frame_free`. If allocation or the ref fails, `keep()` returns null, which the interface allows as "could not be kept". `av_frame_free` tolerates the null case. I make the owning type non-copyable because it owns the frame. Its own `keep()` just takes another reference.

The scaler is the subtle part. The kept picture is converted on the GUI thread when redrawing, while the decoder keeps converting new frames on its own thread with its `Scaler`. Sharing one `SwsContext` between those threads would be wrong. So the kept picture carries a `mutable Scaler` of its own, and the interface comment says its `convert()` may be called from only one thread at a time. To avoid two copies of the conversion logic, I move the body of `convert` into a free function `convertFrame(frame, scaler, target)`. Both the borrowed `Picture` and the kept one call it, so colour range and BT.709 handling stay identical for the first draw and the redraw.

For edge cases: the kept reference holds one decoded frame's buffers alive until the next picture replaces it or a clear drops it. That is probably harmless with one frame, but the decoder's pool sizing may deserve a look. Each kept picture builds its scaler context lazily on first convert, so there is no cost for pictures that are never redrawn. The surface must still check, after converting, that the picture was not cleared meanwhile, so a clear stays black.

A test should pin down the behaviour rather than the FFmpeg detail. It should present a picture with single-pixel detail into a small view and wait until it is sharp. Then it should enlarge the view and expect it to become sharp at the new size with no new picture. Finally it should reset the sink, resize again, and expect black. A decoder-level check could also confirm that a kept picture still converts after later frames are decoded.